Closing the sync service's window from the window manager or during a log-off leaves the service running: its timer and FTP server are not stopped and it never ends. Only the developer-mode Close button shuts it down. However the window is closed, the service should stop in order and finish exactly once. Separately, the status panel's label column has a fixed width that does not follow the panel when the window is resized.

Right now the orderly shutdown runs only from Orlaine::cmdClose_Click in developer mode: CloseDown, then emit finished. The form has no closeEvent, so any other close just hides the window while the sync timer and server keep going. I'll move that sequence into a Form_QueryUnload on Orlaine, guarded by a stopping_ flag so a second close still calls CloseDown but doesn't emit finished again, and have cmdClose_Click call it. The form's closeEvent accepts the event and calls Form_QueryUnload. The test closes twice and checks finished fires once, the timer is inactive, the server is not listening, and "Sync Service End - " is logged once.

For the status grid, SetColWidth(0, 3000) is a fixed width. I'll install an event filter on vsfStatus's viewport and, on resize, set column 0 to 60 percent of the viewport width. The test resizes the window to two sizes and checks the column width equals width * 60 / 100 each time.